A port-map entry can only name a local serial device node today. Users want to point a port at a serial server on the network, written as rfc2217://HOST:PORT or tcp://HOST:PORT. When such a connection cannot be made, the error should say why in plain words: a malformed address, an unknown host, a refused connection, no answer in time, or a server that hung up. If the server turned the client away with its own message, that message should appear in the error too.

The error mapping only knows device failures. PortErrorOf turns errno values such as EBUSY, ENOTTY, EIO and EBADF into kinds like InUse, NotATerminal and Gone, and anything else falls through. PortErrorReason gives each kind its text. PortOpenMessage then builds "Cannot open SUBJECT: reason". Once a port can open a network connection, ECONNREFUSED, ETIMEDOUT, ECONNRESET and EPIPE reach this code. Right now they would likely end up as Other with raw system text, which tells the user little. So I am mapping ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, and both ECONNRESET and EPIPE to ConnectionClosed. BadAddress and UnknownHost come from parsing and name resolution, not errno, so they only get reason texts here.

The timeout text should quote the real limit. I take it from kServerAnswerLimitMs in the network address header and write it in seconds, rather than hard-coding a number that could drift. A server such as ser2net can refuse with its own words. A bare kind plus errno cannot carry that, so I am adding an overload of PortOpenMessage that takes the failure struct and appends its detail in parentheses only when the detail is non-empty. With no detail, its output must equal the existing three-argument form. Tests should cover each new errno mapping, each new reason text, and the overload with and without a detail.